The off and on cases of Auto Play are tested in separate places, and the off case is weak. It adds one song, lets Deck A finish and checks the playlist still holds it. With a single row and a different deck, it says little about what Auto Play actually gates. I want one test that shows the contrast directly. The same three-song playlist and the same finishing player are used with Auto Play off, where nothing is taken, and then with it on, where only the top row is loaded and not started, regardless of selection.

The AutoPlayTest fixture has one test that exercises the Auto Fade checkbox and then a minimal Auto Play off case. That case adds "a.mp3", calls Aspinx1_SoundDone(0), runs Timer1_Timer once, and expects List1 to keep its one row and Deck(0) to stay empty. Further down, after NeverStalls, a separate RefillTakesTheTopRow test builds a three-song playlist, turns on Chk_AutoPlay, sets the current row to 2, selects row 1, finishes player 2, and checks the refill. It expects Deck(2) to get "a.mp3" without playing and the list to shrink to "b" and "c". The two tests describe the same decision, whether a finished song pulls from the playlist, but they use different setups. So a passing off case could simply reflect that one song on Deck A happens not to trigger anything.

I fold the refill check into the Auto Fade test and rename it AutoFadeAndRefill. The off half now uses the same three files and finishes player 2, not player 0. It still ticks Timer1_Timer and expects all three rows to remain and Deck(0) to stay empty. Then, in the same test, I check Chk_AutoPlay and repeat the finish on player 2 with the awkward selection. The assertions I carry over are the loaded filename, not playing, two rows left, and their texts. The off and on halves then differ only by the checkbox, the selection and the timer tick. I prefer this to just enlarging the old off case and keeping RefillTakesTheTopRow separate, because that would duplicate the setup in two places. The header comment needs rewriting to cover all three behaviours: Fade locking, refill blocked when off, and top-row-only refill when on.

Ordering matters within the single test. By the time Auto Play is turned on, Auto Fade has been checked and then unchecked, and Chk_Fade is left checked. I should probably confirm that this leftover Fade state does not change how a finished song is refilled. The off phase calls Timer1_Timer but the on phase does not, as in the old refill test. So the on assertions still read the state straight after Aspinx1_SoundDone, and the earlier timer tick should not leave anything behind that affects the refill.

The test must pin down several things. Selection and current row are ignored, so row 1 being selected and row 2 being current must still remove "a". The song goes to the player that finished, index 2. It loads without starting. With Auto Play off, the playlist count stays at three even after a timer tick. The ASSERT on the count before indexing items stays, so a wrong count fails cleanly rather than crashing on item access.